When a scan is saved as a raw file and a write fails partway, for example on a full disk, the file's header is still marked complete and the log still says the raw file was created, with the error reported only afterwards. A cancelled or failed read leaves a half-written raw file with no word about it. The header should claim completeness only once every byte is safely on disk, and each run should report plainly whether the raw file was created, not written, or left unfinished.

In ReadScan the raw file is written as the scan arrives, with the header first written with header_size 0. At the end, if raw is open, the code sets header_size to kRawHeaderComplete, seeks to 0 and rewrites the header without checking raw_error. It then prints "** Raw file %s created" in every case and calls FileFailure only if raw_error is set. So a truncated file carries a complete header and a log line that contradicts it. The early return -1 path, after Cancel and trace.Restore, never touches raw, so an interrupted scan leaves a file with no report at all.

My plan is to make completion depend on durability. If no error has occurred, I sync the file with platform::FileSync, which the platform layer is gaining. Only if that succeeds do I set the complete header size, seek and write the header. A failed seek sets raw_error, falling back to EIO when errno is 0. Any error after the header size is set puts it back to 0, so the record does not claim completeness either. The outcome messages move into shared helpers in a new raw_outcome header (created, not written, left unfinished), so WriteRawFile in the other raw writer reports the same way. On the abort path I reset raw and report "not written" if a write had already failed, otherwise "left unfinished". I am assuming write_raw records its failures in raw_error, which I should confirm.

Tests should cover three cases. A forced write or sync failure must leave header_size 0 on disk and produce the not-written report rather than "created". An aborted read must produce the unfinished report. A clean run must produce a complete header and the created message.